Several things go wrong around the state file's storage. A program that forks while one of its threads holds or waits for the state lock can leave that lock held in the child. A path through links that report a size of 0, as those under /proc do, cannot be followed at all. A trace line whose write fails can be left half-written in the file. On Windows, the rules for where the state may lie are kept inside the system layer, apart from the shared ones. The system layer should only report, and the storage should decide.

Today the platform header declares `locate` itself. On POSIX systems it is walk.cpp, built over the per-call wrappers. On Windows it sits inside platform_windows.cpp, which therefore includes storage.hpp and checks the folder's owner and the file's kind there. That breaks the rule at the top of the header: each function wraps a call or two and says what it found, and the deciding is the storage's. I want `locate` to move to its own header (locate.hpp) and be implemented above the platform layer. Windows then only needs to open a folder by path, links followed, so it can be examined. The file comment should name the new homes: locate.cpp, walk.cpp, storage.cpp and trace_file.cpp, and the comment on `Place` should name locate.hpp. `open_root` and `open_current_folder` are the same call on "/" and ".", so one function taking the start path is enough.

`read_link` allocates the examined size plus one and fails if `readlinkat` fills all of it. Links under /proc report a size of 0, so every such target looks cut short and the walk throws "cannot follow the link". I'll start with the examined size plus some room. When the result fills the buffer, I'll double it and read again, returning as soon as the length is below the buffer size. A real error from `readlinkat` ends the loop and fails as before. The edge cases are a target that changes between reads and a zero size; the loop handles both, since it only trusts a result that did not fill the buffer.

The fork problem: flock locks belong to the open file description, so a forked child inherits the lock handle of any thread that held or was waiting on the lock. The child keeps the parent's lock until it exits, even though the thread that took it does not exist in the child. The storage needs to know about forks. So the platform layer gets an `on_fork` that registers prepare/parent/child callbacks, probably through `pthread_atfork`, and is a no-op on Windows. The storage keeps a fixed table of open lock handles, stored as handle plus one so that 0 means empty, and the child closes them all. I also want an explicit `unlock`. Since the lock is shared by every duplicate, releasing it before closing means a copy still open elsewhere does not keep it held. That is flock `LOCK_UN` on POSIX and `UnlockFileEx` over the whole range on Windows.

For the trace file, `open_to_append` currently opens, creates with `O_EXCL` on ENOENT, retries once, and hides which case happened. `append` relies on a single write. I'll give it a `create` flag. Without it, a missing file yields an invalid handle. With it, the file is made anew, and an existing file also yields an invalid handle. That lets the caller tell a fresh file from an existing one. On Windows that is CREATE_NEW versus OPEN_EXISTING. In place of `append`, `seek_to_end` returns the end offset and a `truncate` that does not throw can cut back to it. A write that fails partway can then probably be undone rather than leaving a torn line. The header comment must say the umask now applies to the new file's mode.

Callers of `locate`, the old `append`, the start-folder functions and the storage's lock handling all need a look. `write_all` in storage.cpp goes away with this work.

Tests should cover the following. Following a path through /proc/self links succeeds. A forked child does not keep a lock its parent's thread held, so the parent or another process can take it. Creating a trace file that already exists reports it rather than opening it. A failed append leaves the file at its old length.